The URL scheme registration takes the whole application object. It reaches into it only for the target, the environment, the identity, the shell that starts threads, and the clock. Because of this it is tied to the full app, and it cannot be used or tested without building one. The wanted outcome is that it depends only on what it actually uses. The behaviour must stay the same: registration still runs on its own worker thread, and its failures are still ignored.

Today start_url_scheme_registration(App& app, exe) reads app.target for url_handlers_dir and url_handler_tool, app.env, app.config.identity, app.shell to start the "url-scheme" thread, and app.clock, which the lambda captures by reference. Those are the only parts of App it touches. So the App include and the App forward declaration in the header are a heavier dependency than needed. Sibling code such as create_web_context and create_main_window is moving the same way, taking the config and the pieces it needs instead of App. I want the signature to take const Target&, const Env&, const Identity&, Shell&, Clock& and the exe path. The header then forward-declares Shell, Target and Identity next to Clock. The source includes core/shell_config.h instead of core/app.h, probably because Identity lives there.

The body stays as it is. It still returns early when there is no dir, no tool, an empty url_scheme, or a relative exe. The lambda now captures env by copy straight from the parameter, and clock still by reference. Because clock is captured by reference, the caller's Clock must outlive the thread, as App's did before. Callers need to pass the pieces, probably from App in the setup code, so every call site still needs a look. A test should build a fake Target, Env, Identity, Shell and Clock with no App at all. It should check that no thread is started when the scheme is empty or exe is relative, and that exactly one "url-scheme" thread is started otherwise.